When a document is held open by another program that shares it with nobody, naming that file directly on the command line fails with a "cannot read" error. Found inside a folder, the same document is passed over as in use. Naming it directly should give the same result.

Right now CheckPathArgument opens each named path with read, write and delete sharing to find out what kind of path it is. If CreateFileW returns INVALID_HANDLE_VALUE, it reports "cannot read" with the system error text and returns PathKind::unusable. A file locked with no sharing fails that open with ERROR_SHARING_VIOLATION, so a directly named held document is rejected before the run ever sees it. The folder walk, by contrast, passes such a document over and lists it as "in use by another program". The fix is to read GetLastError once, and on a sharing violation return PathKind::file so the normal run handles it as in use. Every other failure keeps the existing error. I am not building a separate in-use message at argument-check time, because that would duplicate the run's wording and could drift from it.

The existing Windows test already holds a document with no sharing and checks the `--list` output for the folder. I'll run the same check a second time with the held file passed as the argument. Both runs must show the same line: the path, the original byte size, and "passed over (in use by another program)".